The field strip's horizontal scroll bar behaves as if the strip always overflows. When every field of the FORMAT statement already fits, it should show no scroll bar, and neither the scroll commands nor the mouse wheel should move the first shown field. The bar's room should stay reserved and blank, so that the strip does not change height. When a field typed into the strip makes the fields wider than the strip, the scroll bar should appear. When the fields fit again, it should disappear. A scroll bar with nothing to scroll misleads users and lets the view drift off the first field.

As far as the existing tests go, the strip lays out the fields it can fit and reports them through First, LastText and LastSample. OnHScroll with SB_LINERIGHT or SB_THUMBPOSITION moves First. Nothing in the tests asks whether scrolling is possible at all, so the scroll bar's visibility and the scroll range probably do not depend on whether the fields overflow. I need one condition, something like an Overflows query, that is true only when the fields extend past the strip. Both the bar's visibility and every scroll path should follow it: the scroll-bar commands and the wheel event, which arrives through the widget's own event handling. The check has to be made again after each layout, because typing into the editor can change a field's width.

I prefer to keep the bar's room instead of collapsing it when it is hidden. Collapsing it would change the strip's height whenever a field crosses the overflow limit, and that would shift the rest of the frame while the user types. So ClientRect stays the same size and only the bar's visibility changes. The region under the client area should stay blank. In the test, the widget's last pixel row is dark and the last row of ClientRect is light. Probably the frame's bottom edge gets painted beneath the hidden bar, which lets me check this.

For the tests, the three-field strip that fits completely must report no overflow and a hidden bar. After a line-right command and a downward wheel event sent to the strip, First must still be 0. Then I type a quoted string of 120 'w' characters, which makes the strip overflow and shows the bar. Selecting all and typing "I5" hides the bar again. In the existing strip that cannot show every field, the bar must be visible before it scrolls.

Something else changes as a side effect. The ruler test currently calls OnHScroll with SB_THUMBPOSITION and a nonzero first field on a statement that may fit completely. Once scrolling is refused when nothing overflows, First would stay at 0 and the ruler check would be meaningless. When first is greater than 0, I therefore append 100 "1X" fields, so that the thumb position can actually be reached.